When a file name contains "[*]", the window title does not show it as typed, because Qt treats "[*]" as its modified marker. Also, the viewing marker is added to whatever windowTitle() returns, not to the caption as composed. The title bar should always show the caption exactly as composed, whatever the file name holds.

Today every place that sets the caption, including OpenDocument, load, NewSave, mnuLocked_Click, Form_Load and the constructor, calls setWindowTitle directly. Qt reads "[*]" in a title as the placeholder for its modified indicator, so a path holding those three characters gets mangled in the title bar. When the locked/viewing state is turned on, the code reads windowTitle() back and appends the marker to it, so it builds on the title Qt was given. It does not build on the text we composed. I want one place that stores the composed caption and escapes it for Qt. Qt shows a doubled "[*][*]" as a literal "[*]", so a setCaption that keeps m_caption and hands Qt the escaped copy fixes display without changing caption::compose or its siblings.

The viewing-marker paths in load and mnuLocked_Click must then build on m_caption instead of windowTitle(). Otherwise the escaped text would be doubled again on the next pass. A caption() getter lets tests and other code see the unescaped text. A test should open a path containing "[*]" and check that caption() holds it verbatim. It should also check that windowTitle() holds the doubled form, and that toggling viewing keeps the name intact.